The CLI day tests re-check numbers that belong to the engine: the health test pins every grade row of the two-station day, and the export test counts every line of a whole-day road CSV. Any change to the test day or to the grading thresholds breaks these CLI tests even when the command line works correctly. I want the CLI tests to cover only what the CLI adds: arguments, output to a file or to standard output, the log, the summary and exit codes. The grading and CSV contents should be left to the engine's own tests.

Two tests in this file check too much. `HealthWritesTheGradesAsCsvAndTheSummaryLast` builds a four-row CSV literal: 1011 and 1401 graded constant, 1012 intermittent with 510 zero-volume-positive-occupancy samples, 1402 no data. It then compares `health.csv` to that literal byte for byte. `ExportWritesTheMainWindowsCsvOfStationsOrARoad` checks the road export's first rows and also requires exactly 2881 newlines. Each of these numbers comes from how the engine grades detectors or how many slots a day has. Neither is a fact about the command line.

For health, the CLI is responsible for a few things. It must write the grades to `-o` or to standard output. It must print the lists log and then the summary. The file and the stream must be the same CSV. So I'll read `health.csv` back rather than spell it out, and check two things about it. First, it starts with the `station,detector,status,` header. Second, it ends with `\r\n140,1402,no data,0,0,0,0,0,0,0\r\n`. The missing detector's row does not depend on any grading threshold, so pinning it is cheap. The leading `\r\n` makes sure it is a whole row and the last row, and it keeps CRLF endings under test. The second run, with `--log` and without `-o`, still has to produce exactly that csv on standard output. That keeps the file and standard-output outputs byte-equal, which is the CLI's real promise. The exact log text and the summary line "1 no data, 1 intermittent, 2 constant" stay as they are. The summary still pins the counts per status without fixing every column. The comment above the test should stop describing the slot patterns and say that the grading and the CSV are the engine's tests. I should check that the engine-side tests really cover the grading and the CSV before I drop the literal.

For export, I'm dropping the 2881 line count. The road CSV's header order (140, 139, 138) and its first row still show that `--road` selects the road's stations in road order. How many rows a whole day has is the exporter's business. Those two assertions stay.

The station/worst loop in the same test is awkward now. It rebuilds the argument vector from a `worst` flag, appends `--worst` conditionally and picks the occupancy with a ternary. I'll build the args once for `day.station`. Then I'll loop over the expected occupancies "20.00" and "30.00". After the first check, I switch `args[1]` to `day.traffic` and push `--worst`. The second pass then exercises the worst-case export, which expects 30 % instead of the 20 % mean. After the second pass the loop pushes one more `--worst` that nothing uses. That is harmless because the vector is not used again. The failure message streams `occ`, so a failing pass still says which case failed. The expected CSV is unchanged: two hourly rows for 101 and 102 with volumes 300 and 420.

I could keep the full health literal and just update it whenever the data changes. But that is exactly the maintenance cost this task is trying to remove, and the same data would be pinned in two places. I could also drop the CSV checks entirely. That would lose the header, the CRLF line endings and the standard-output identity, and those are the CLI's own output.

So the tests should pin these things. Both health runs exit 0. Log plus summary are exact. The CSV has its header and the no-data row last, and the stream's CSV equals the file's. The station and worst exports match their exact two-row CSVs, and the road export keeps its station order and first row. Nothing about the file's other tests needs to change.